Several statements in the Hive statement code are not laid out the way the project's formatter wants. One line in the describe-with-parameters query building runs past the column limit. Elsewhere a condition is wrapped although it fits on one line, and the poll-flag expression is split at an odd point. I want these few spots reflowed to the formatter's layout, with no change in behaviour. That way a formatting run over the file yields nothing, and later changes here show only real edits.

Three places in this file are out of step with the formatter. In `prepareHook`, the `pollFlag` condition breaks after `HIVE_KIND_CREATE`, although `HIVE_KIND_DROP` still fits on the first line. In `executeText`, the `getResultSetMetadata(...) != 0` test is wrapped before `0`, but the whole condition fits on one line. In `describeWithParameters`, the chain of `appendNarrow` calls that builds the "SELECT * FROM (" … " where 0=1" query has a second line that is too long. I am reflowing each to what the formatter would produce: pulling the DROP comparison up, joining the metadata test onto one line, and moving the final `appendNarrow(" where 0=1", 10)` onto a line of its own.

This is whitespace only. The tokens and their order stay the same, so the `||` chains still short-circuit left to right. The `? 1 : 0` in `pollFlag` still binds to the whole disjunction, because the conditional operator has lower precedence than `||`. The error returns after `releaseWire()` and after a failed append are untouched. I am not restructuring any of the logic, for example turning `pollFlag` into a direct bool conversion, because that would mix a behavioural edit into a formatting pass.

Related cleanup is happening in the column-binding code in another file, where the unused buffer sizes go away and a date's scale is fixed to zero. That is separate from this reflow. To check this one, I would run the formatter over the file and confirm it reports no further changes. The existing statement tests should pass unchanged, since prepare, execute and describe behave exactly as before.